Several flitch-beam tests each set up the steel plate by hand with the same six lines: plate thickness, plate depth, M12 bolts and a 50 mm bolt offset. The duplication makes the tests noisy and easy to get out of step. The plate setup should be written once and shared by every flitch test.

In this test, FlitchNameIsCarriedUnchanged, I take the timber with Tim() and then set Data->Flitched, fbXP, fdXP, fBoltDiam = 12 and fBoltOffset = 50 by hand. FlitchCheckTest repeats the same block in MakeFlitch, CantileverRootAndTipDeflection and the right-cantilever span deflection test. Only the plate thickness and depth vary. The bolt diameter and offset are always the same, so a fixture helper that takes thickness and depth as strings fits. I give it the same return type as Tim(), a TFlitchBeam&, so each call site keeps its local reference `t`.

I put the helper in TimberBeamTest so that FlitchCheckTest inherits it. Its header comment records the M12 bolts 50 mm off the centre line, because the call sites no longer show that. The helper has to run after MakeBeam, as Tim() does now. Behaviour must not change. This test should still assert that the member does not fail with a reaction of 12.0, and the other tests should still pass with "10"/"200".